The sources no longer match what our clang-format configuration produces. Some lines run past the column limit. Short functions sit on one line where the formatter would expand them. Many `Q_PROPERTY` declarations in the `FocusManager` header wrap at different points than the formatter would choose. As a result, running the formatter over the tree rewrites code nobody meant to touch, and that noise buries real changes in review. I want the header, its implementation files and the tests brought fully in line with the formatter's output, with no change in behaviour.

The `FocusManager` header declares a long run of `Q_PROPERTY` macros. Many of them were wrapped by hand. In these, `NOTIFY` often starts an indented second line together with the signal name, as in `selectedPreset`, `ambientSound`, `previewAmbientSound` and `blockInstagramReels`. Others, such as `totalSeconds`, `showInMenuBar`, `ambientVolume`, `newSiteDomain` and `sessionsToday`, are split after `NOTIFY` even though the whole property clause would fit on one line if the break came right after the opening parenthesis. None of this is wrong for moc. It just isn't what the formatter emits, so every formatting pass rewrites these lines.

From the formatter's choices elsewhere, I think the column limit is 100. The reflowed `selectedPreset` declaration, with `NOTIFY` moved onto the first line, comes out at exactly 100 characters. The formatter also prefers to keep the whole argument on one continuation line when it fits. When it doesn't, it packs as many tokens as fit on the first line and hangs the rest four columns past the argument start. I'll let the tool make these decisions rather than hand-tune each one. If I hand-tune them, they drift again the next time someone runs the formatter.

The same pass touches other files, and I'll include them so the tree is consistent in one go:
- One-line function bodies like `strictWhenApplied`, `uuidText` and `FocusManager::formattedRemaining` get expanded onto separate lines.
- Over-long `QCOMPARE` and `setBlockedApps` calls in the tests get broken.
- The aligned initializer in `focusScheduleFromJson` gets re-padded.
- The string concatenation in `FilePreferencesStore::setAside` gets rewrapped.

I won't change the formatter configuration to match the existing hand-wrapping. The config is the agreed source of truth, and bending it to fit a few files would just move the inconsistency somewhere else.

The main risk is `Q_PROPERTY` itself. moc parses the macro's contents as a token sequence. Splitting the property clause right after the opening parenthesis, or moving `NOTIFY` between lines, leaves the tokens and their order unchanged. The type, name, `READ`, `WRITE` and `NOTIFY` entries all stay identical, so the generated meta-object should match byte for byte in content. I still need to check that no property loses or duplicates a keyword while wrapping. A typo there would surface as a moc error or, worse, as a property whose change signal silently disappears from QML bindings.

The risk in the implementation and test files is low. Expanding a function body or breaking an argument list changes no tokens. The one place worth rereading is the `FocusSchedule` brace initializer, where alignment padding changes. I need to confirm the eight fields keep their order: id, title, preset, start hour and minute, end hour and minute, enabled.

For verification, the project should build cleanly and moc should run without warnings on the header. The existing test suites should pass unchanged, because they cover behaviour and no behaviour moves. The property that actually matters is idempotence: running the formatter again over the result should produce no further edits. That is the check I'd want enforced going forward, so this kind of drift gets caught when it's introduced.